The score file loader is about to be reworked. It will read rows straight from the parse instead of from a built tree, and decrypt the file in the buffer it was read into. Several behaviours are only implied by the current code and have no tests. These are which attribute wins when one is repeated, which tables and accounts count, how a cut-off file reads, and where the plaintext ends given the pad count in the last block. Before the rework lands, these behaviours need tests, so that a genuine score file loads exactly as it does now and is never set aside as unreadable.

Today the loader decrypts the score file and parses the text. It probably builds a tree and then turns each row element into a ScoreRow through HiscoreManager::ReadRow. The tests so far cover lenient numbers and file order. The rules the tree gives for free are not pinned down. Among them: the first of a repeated attribute counts, only top-level score and user elements count, and a later table of the same name replaces an earlier one. The rework reads attributes as bytes handed over during the parse, through the new XmlValue, which makes a Str only on request. It also decrypts in place. Each of these rules then has to be kept by hand, so I want them fixed in tests before the rework goes in.

To compare whole outcomes I need a one-line picture of a manager's contents. Contents walks mLocalTables in the manager's order and prints each row's rank, score, submitted flag, name, gameData, version and guid. It then prints every remembered account as player=name/pass. Each document case is then a string compare with a description attached, and a failure shows the whole state.

The structural cases come first. A repeated name, rank or version on a row must yield the first value. A row nested under another element is not the table's row, and neither is a row inside a row. A user inside a score element is ignored, as is a score inside a user. Entity references are decoded in names, and explicit end tags read the same as self-closing ones. A file cut off inside a row's start tag still keeps that row with the attributes read so far. One case matters in particular for a faster reader. If the reader reuses the texts that repeat from the row before, a later row that lacks them must read as empty and must not inherit the previous values. I put a row with only a guid after rows that share name and version to catch that.

The second test is about where the text ends. I can't get odd pad counts from the cipher's normal output, because it always pads. So I encrypt a body that is already a whole number of blocks and drop the trailing pad block; with ECB that block stands alone. Then I append the encrypted checksum trailer the way the saver does. The last decrypted byte is then whatever pad count the test chose. I cover a whole pad block, a pad of one, text with no terminating zero running up to the pad, and a pad count of zero meaning the entire body is text. I also cover a pad count larger than the body, which must give no text and must not read before the buffer, and a single block holding only an unrelated element. Every body must be a multiple of eight, which I assert so that a wrong case fails loudly instead of testing nothing.

In each of those cases the checksum holds, so the file is the game's. Nothing may be moved to hiscore.dat.unreadable, and I assert that the path does not exist afterwards. That pins the distinction between a file whose text is short or empty and one that really fails verification.

Alongside this, the saving side changes too. WriteFileSafely takes a pointer and a size, the plaintext is appended into a caller's buffer, and the manager remembers mScoreFileSize to reserve space for the next save. ReadRow leaves the header along with the XmlNode forward declaration. The name cache gets a second slot per name, so that two attribute names that hash alike do not keep evicting each other. None of that changes what these tests expect, which is the point of having them.